The group header's notes popup has no visible tie to the group's stored notes. Text typed in the popup must become that group's notes and leave the other groups' notes empty. Notes set elsewhere must appear in the popup. Tests need to check both directions, because today they only check the stored value.

The test today opens the header's notes popup and checks its title label ("Description — Captures"). It then calls state.setGroupNotes on the first group and reads state.groups()[0].notes back. That only proves the state setter works. Nothing shows that the popup's editor is bound to the group. The test should find the QPlainTextEdit inside notesPopup(), give it focus and type "Matin" with QTest::keyClicks. Using real keystrokes, not setPlainText, exercises the same editing path a user takes.

The test should then assert three things. The first group's notes equal "Matin". The second group's notes stay an empty QString, so the text does not leak to another group. After setGroupNotes, the editor's toPlainText shows the new text. Since the test pins this down, the popup probably has to write back on every edit and refresh from state changes without echoing back to itself, which the popup code still needs a look to confirm. The file also needs the QPlainTextEdit include.